The glyph matcher remembers only the most recent font. A program that switches back and forth between a few fonts makes it redo the full match, which takes milliseconds, on every switch. Each font's table should be kept, so that returning to a font seen recently is cheap and still gives that font's own table.

Right now GlyphMatcher::table keeps a single font_, height_ and table_. Whenever the height or any of the 4096 font bytes differ from the stored copy, it runs matchFont again, against builtinFont8x8 using the first 2048 bytes when the height is 8, and otherwise against builtinFont8x16. That works when the font rarely changes. When a program alternates between two fonts, though, every call is a miss and the match runs each time. I'll swap the single slot for a small most-recently-used list of entries, each holding a font, a height and a table, capped at four. A lookup walks the list. On a hit it rotates that entry to the front and returns its table. On a miss it builds the table the same way as now, drops the last entry if the list is full, and inserts the new one at the front.

A map keyed by the whole 4 KB array would be heavier than this calls for, and a linear scan of four entries costs almost nothing next to a match. The entry has to be built from the font together with its height, because the same bytes read as height 8 and height 16 give different tables. Since the returned reference points into the vector, later calls can invalidate it. Callers probably use it right away, but I should check that. The header needs the Entry struct, the cap and a vector include. The test should alternate between two fonts that differ in one glyph over several rounds and check that each call returns that font's own mapping.